In the routing test that checks every screen closes its tab, the call that builds the broken copy flow packs a long connection-string expression into its argument list, and the call wraps awkwardly. I want it to read cleanly, with no change to what the test exercises.

Right now the test builds a copy flow whose target is a SQLite database under a "missing" subdirectory of Dir, so the run ends on a critical error. The target connection string is concatenated inline as the third argument to BuildCopyFlow, together with the source Conn and the value 255. That makes the call spill awkwardly across two lines. The fix is purely about layout. Other edits in the project, such as splitting a long EXPECT_TRUE stream and turning a long addItems list into a loop, look like the same line-length tidying.

I'll pull the string into a named const QString, missing, and pass that, so BuildCopyFlow fits on one line. I won't rewrap the long argument list in place, because a named local also says what the value is for: a target that cannot be opened. The built string, the 255 and the assertions afterwards stay exactly the same. The test should still see one tab after ActionRun and should still pin down that the CLOSE command closes it.